Tests keep two helpers for a throwaway folder: one in the settings-file fixtures and one in the wizard test code. The run-in-child test also reads its log file by hand through streams. Keep one scratch-folder helper for every test, with one way to read a file back.

The run-in-child test now makes a ScratchFolder from the platform file fixtures, writes its log inside it, and then reads the log back with an ifstream poured into a stringstream. The result is compared against the 100 'x' characters that were buffered before the child started. The simulator-description tests use the same ScratchFolder. It duplicates what TempDir in the wizard test directory already does. I plan to remove ScratchFolder from the fixtures header, along with its system_error include and the header comment that mentions it, and use TempDir everywhere.

In this test I include the wizard testdir header in place of filefixtures and switch to TempDir. I replace the stream reading with ReadFile(log). Once that is done, fstream and sstream are no longer needed here. TempDir exposes path as a member, not a method, so the simulator test that takes scratch.path() has to become scratch.path. Those tests keep filefixtures for the FIFO helper. The operator/ join has to behave the same as before. The assertion should stay the same: the log holds exactly `before`, written once.